Messages submitted through the service's SMPP server should be readable over the JSON API the same way web-submitted messages are. An account that submits over SMPP gets a message_id in submit_sm_resp. The same account should be able to log in to the JSON API and look that id up, then follow it through to "delivered" with the recipient and the SMSC's message id. Other accounts should get the same not-found answer they get for any id that is not theirs. Without this, SMPP clients have no way to check what happened to their messages through the API.

The JSON API test fixture today starts a fake SMSC and writes a RELAYCFG.INI with a WebPort, WebAuth and one SMPP modem pointing at that SMSC. It creates two ordinary users, alice and bob. The existing tests cover records for messages submitted over HTTP, including that another account's message answers the same way as a missing id. Nothing in the fixture starts the SMPP server side, so nothing checks what happens to a message an ESME submits.

What I need is end-to-end coverage showing that an SMPP-submitted message is stored with a record owned by the submitting account. Its key must be the id handed back in submit_sm_resp, so the client can use that id over the JSON API. If the server path builds its own id, or writes no record under the account, the lookup fails. The service side probably has to change so that submission writes the same kind of record the web path writes, and uses that record's id as the message_id. I still need to check how the SMPP server builds its reply id today.

In the fixture I add a third user, carol, created with AccountOptions where smpp_login is true. That keeps alice and bob as web-only accounts and gives the SMPP client a real account to bind with. I also need an SMPPPort in the INI, taken from HeldTcpPort like the web port, and a separate TempDir for the fake ESME's working files. This is better than a second fixture class because the existing Login, Status, StatusWhen and SmscIdFor helpers come for free.

There are timing edge cases. The ESME must not connect before the server listens, so the test waits for "SMPP server started" in the service output. Delivery is asynchronous, so I poll with StatusWhen until the status is "delivered" rather than reading it once. I also want the id checked as non-empty before it is used.

The test pins down several things. There must be exactly one submit_sm_resp. Its message_id must resolve under carol's login, reach "delivered", and have "to" equal 447700900005. Its smsc_message_id must equal what the fake SMSC assigned for that number. Looking the same id up as alice must return 404, so ownership carries over from the SMPP bind to the API account.